The settings-bounds tests leave several limits and defaults unchecked. A noise burst as long as its cycle, a burst just under its cycle, a tone set with only the third tone enabled, and a spectrum peak hold set to "forever" or one step beyond it all have no test. The calibration page's Defaults have none either. A change to the limiting code could quietly reset settings a user picked on purpose, or keep values that should fall back to defaults. I want tests that pin each boundary from both sides, plus the factory calibration defaults, so such a regression fails at once.

The generator bounds test is table-driven. Each entry has a name, a lambda that puts a generator field at or just past its limit, and a predicate on the result after limiting. The limits expect fields at their bounds to stay and one step beyond to take the default. Entries cover octave steps and the IMD tones but not the noise burst, whose rule links two fields. The rule I mean to pin: a burst must be strictly shorter than its cycle. At 3000 ms each, both should revert to the defaults of 1000 and 2000. At 2999 against 3000 they should stay. Setting both fields in one entry checks the relation rather than either value alone.

The tone enables need a similar guard. A user may switch off the first tone and keep only the third. The limiter must not treat "first tone off" as invalid and reset the tone set. One entry sets Tones[0] off and Tones[2] on and expects both to survive. I don't know how the limiter handles tone enables, so this entry is mainly a guard against a future rule that assumes the first tone is always on.

Peak hold has a sentinel, SpectrumOpts::kPeakHoldForever, which acts as the upper bound. I add a separate test rather than a generator table entry, because it goes through LimitSpectrumOpts and not the generator path. It loops over two pairs. The sentinel must come back unchanged, and sentinel plus one must become 2, which is probably the default hold. I call LimitSpectrumOpts with 0 as the second argument; what that argument controls still needs a look, but it shouldn't affect PeakHold. Streaming the input value on failure shows which case broke.

For calibration, ResetCalibrationDefaults fills two TChannelCalibration records. The intended defaults are a microphone on the left, calibrated with a calibrator and referenced to pascals with 0.012 V sensitivity. On the right is an accelerometer set by sensitivity, in g, at 0.1 V. I compare pairs and a joined name string instead of single fields so that one failure message shows both channels side by side. The float literals must match the defaults exactly. Since they are assigned, not computed, exact equality is fine.

These are test-only additions. If any fails, that exposes a real mismatch between the limiter or the defaults and the intended behaviour, and I should fix the code, not weaken the expectation. Nearby buffer tests are being extended at the same time for a different concern. They don't touch these limits.